Document, report and description file names built from std::string (base name, train number, command-line arguments) are turned into paths by implicit narrow-string conversion. On platforms where that conversion does not treat bytes as UTF-8, non-ASCII line or train names produce wrong file names. The wanted outcome is that they are read, written and shown correctly everywhere.

Today dati_note, dati_rallentamenti and dati_scheda append the std::string returned by notes_name, slowdown_order_name and timetable_card_name straight onto dir with operator/. That relies on std::filesystem::path's narrow constructor. The narrow constructor decodes through the native narrow encoding, which probably is not UTF-8 on every platform, so an accented base name could land under a mangled name. The same implicit conversion shows up in the command code: report, check, dump and default_run. I am routing every string-to-path conversion through one utf8_path helper in the platform layer. I am not sprinkling u8path or char8_t casts at each site. The reverse direction, path to display text, goes through shown_path instead of .string().

In this file the fix is to wrap each generated name in utf8_path. The include is the only other thing that changes here. Callers already pass dir as a path, so nothing else moves. A test should write the three documents with a non-ASCII base name and train number. It should then check that the files exist under exactly those UTF-8 names, and also confirm that plain ASCII names are unchanged.